Our data controls let a user enter characters that code page 1252 cannot hold, such as an emoji. This affects bound edits, masked edits, unbound masked line edits, grid cell editors and memos, whether the text is typed, committed through an input method, pasted with Ctrl+V or pasted from the context menu. The problem only surfaces later, or it surfaces with a message about half of a character.

Such text should be refused at the moment it is typed or pasted. The refusal shows the database layer's message naming the whole character. The control keeps exactly what it showed, including any unsaved typing. The record is not put into edit when nothing was pending, and the control stays usable afterwards.

Today the masked line edit and the memo pass typed text through their hooks and filter one UTF-16 unit at a time. A character beyond the basic plane arrives as two surrogate units, so anything that judges it per unit sees half a character. Pasted text goes in without any check for storability. In the unmasked path the line edit's own editing has already happened by the time `onTextEdited` runs. There, `aboutToChange` is tried, and any failure leads to `revert()` and a message box.

The fix is to test the whole incoming string against what the database can store. In `typeText` and in the memo's `keyPressEvent`, that test runs before the per-unit loop. In `pasteText`, it runs on the clipboard line. For the memo's Ctrl+V, it runs on the clipboard text before the edit starts. Each of these is guarded by `changeAllowed()`, so a control that takes no change raises no storability message. The message itself should come from the database layer, so the wording matches what a post would say. Throwing it from these points lets the existing refusal handling show it.

Two entry points have no caller to raise through, so each must show the message itself. One is the memo's `insertFromMimeData`, which the menu and drops call. The other is `onTextEdited`, which is a signal of the line edit's own code. In `onTextEdited` I cannot just keep calling `revert()`. That drops pending text too, so an "X" typed before the paste would vanish. When the text is unstorable and undo is available, I undo only this change. I hold `m_inChange` during the undo so the undo does not count as a new change. A refusal from `aboutToChange` still reverts, as before.

There are edge cases to watch. A masked field has no menu-paste path worth testing here, and the grid cell editor is probably a masked line edit as well. After a refusal with nothing pending, the record set must stay in Browse, because the check runs before `aboutToChange` puts it into edit. With pending text it stays in Edit and the pending text survives, including around a paste such as "AB😀C", which must not be partly inserted. An input-method commit goes through the line edit's own editing, so it is caught in `onTextEdited`. I also update the class comments of the masked line edit and the memo to state the new rule.

The test runs over the controls and the ways of entering text each one takes, some of them also with a pending "X" typed at the end first. After each attempt I check several things:
- exactly one error box appears, with the text "El texto contiene el carácter «😀» (U+1F600), que no se puede guardar en la base de datos. Sustitúyalo por otro.";
- the control shows what it showed before: "ANA", the masked "ANA_______" or the memo's "nota", plus the "X" when pending;
- the field values are unchanged;
- the state is Edit only when text was pending, otherwise Browse.

For the "typed" case I send the emoji as one key event carrying both units, as a keyboard does. For the grid I open the cell editor with F2 so its text is kept.

Finally, the box must not leave the control refusing input. After the box is dismissed, focus must be back on the target. Typing "Z" at the end, or at Home for the masked edit, must then put it into the text.